When the main window is made narrower and then wider again, the drawing on a chart stays shrunk. Equal scaling only ever widens an axis range, so the picture keeps the small size it got while the window was narrow. After a resize, the drawing on the page currently shown should fill its chart again. Charts on pages that are not shown should be left alone until their turn comes.

Right now TfmMain::FormResize only calls ApplyWindowLook. Nothing refits a chart when the window changes size. The charts keep equal scale by widening a range, never by narrowing it, so narrowing a chart widens its range. Widening the chart again leaves that wide range in place, and the drawing ends up far smaller than before. The form already has FitChart1, FitChart2 and FitChart3 to fit each chart. I plan for FormResize to look at cxPageControl1.ActivePageIndex and fit only the chart on that page: base drawing, forms or cutting. It then calls ApplyWindowLook as it does now. Any other page index fits nothing. I could refit all three charts on every resize. I avoid that because it does work for charts nobody can see, and a hidden chart's size may not be settled yet. Its own fit probably happens anyway when its page is shown.

The unit test needs to pin down several things. After a narrow-and-back resize, Chart1's drawing height falls below half its fitted height. A FormResize while a non-drawing page is active leaves that height exactly as it was. Switching to page index 1 and resizing brings Chart1 back to its original height. Chart2 stays shrunk, because its page is not the active one. The caption still reads "Velarix", which checks that ApplyWindowLook still runs. A widget-level test should also resize the real window narrow and back. It then checks that the outline box of the drawing on Chart1 keeps its size within a couple of pixels.